Today the only ways to stop a running shell host are to kill its process or to wait for its exit-after timer. Scripts, installers and tests have no clean way to end the host that serves a given root and then know it has really gone. Wanted: running shellhost with a quit option and a root asks the host of that root to end. The command waits a bounded time for it to disappear and exits 0 when the host has gone. It exits 1 with a clear message when no host runs on that root or when the host does not go in time.

Right now main picks a QApplication or a QCoreApplication based on --headless. ReadOptions parses the root, headless, postpone and exit-after options, and Run builds the ShellHost with a Desktop front and a HostThread, or with the headless front. Nothing outside the process can make it end cleanly. The host already publishes its shell window handle in the root's shell settings file, under the kShellWindow section and key. ShellHost::handleMessage already dispatches window messages such as kMsgActivateWindow to signals. So the route for outside requests is there; there is just no "close" message.

The natural fit is a new kMsgClose shell message. When handleMessage gets it, it logs "asked to quit" and emits a new quitRequested signal. In Run I connect that signal to QCoreApplication::quit with a queued connection. The message may be handled on the host thread in the desktop case, so quitting has to go through the application's event loop and not be done in place. This way the normal shutdown path in Run still runs, with the host thread stopping and the front being torn down. Killing the process by pid would skip all of that. It would also need a pid file that does not exist, while the window handle is already stored.

The client side lives in the same binary behind a --quit flag. I add a `quit` field to Options and parse it with the other options. After ReadOptions, when quit is set I call QuitRunningHost and never reach Run. main must also create a plain QCoreApplication for --quit, the same as for --headless, because the client needs no GUI. It should also work where no display is available. QuitRunningHost normalizes the root exactly the way the host does, using NormalizeRoot on the CP1251 form of the root. Otherwise a differently spelled root would look in another settings file. It then reads the handle with a default of "0" and converts it with TextToInt.

Edge cases come next. A zero handle, or a stale handle left over from a crashed host, means nothing is running. WindowExists covers the stale case, and I print "no host runs on …" and return 1. Otherwise I post kMsgClose and poll WindowExists every 50 ms for up to ten seconds. I return 0 once the window is gone. On timeout I print "did not quit within 10 s" and return 1. Waiting on the window, and not on the process, is what the handle gives me. The window only goes away once the host has shut down, so that is a fair proxy. QThread::msleep is enough here because there is no event loop to keep alive.

Besides this file, the shell messages header needs the kMsgClose constant, with value 16. The ShellHost header needs the quitRequested signal. handleMessage needs the new case. It is worth checking that no other sender already uses 16 for something else.

The end-to-end test should first run --quit with no host running and expect status 1 and the "no host runs" text. Then it forks a host with a long --exit-after and waits until its window handle in the ini exists. After that it runs --quit and expects status 0. The forked host should exit with status 0 well before its own timer, proving the quit went through the clean path.